The drag-and-drop helpers in the objects tree name their QMimeData variable "data". That yields calls like data->data(kDragFormat), which are hard to read at a glance. The MIME object should have a name that says what it is, in both the implementation and the header declaration. Drag behaviour must not change.

CreateDragData allocates a QMimeData called data. When a node is selected, it fills the kDragFormat entry with a Latin-1 string built from the application pid, handle_, the node ID and the node kind, then returns the object. IsOwnDrag takes a parameter also called data. It returns false when that pointer is null, when nothing is selected, or when the format is missing. Otherwise it compares the payload against a fresh CreateDragData held in a unique_ptr. The trouble is purely naming. QMimeData has a data() accessor, so the expression data->data(kDragFormat) reads badly. The name may also collide with other uses of "data" in the class, though I would need to check that.

I will rename the local and the parameter to mime and update the header's IsOwnDrag declaration to match. A fuller rename of the methods is not needed. Logic, the format string and ownership all stay as they are. Existing drag tests should still pass: a drag from this tree is accepted, and a foreign or empty payload is refused.